Double-clicking a TButton fires OnClick twice and never fires OnDblClick. Every other control gives one OnClick and one OnDblClick for a double click. Buttons should behave the same way, so handlers on buttons do not run twice.

Today TButton::CommandNotify calls Click() on every BN_CLICKED. The system button treats the second press of a double click as another press, so it sends a second BN_CLICKED when that press is released. The result is two OnClick events and no OnDblClick. I considered filtering BN_DBLCLK or using the BS_NOTIFY style. That would still leave the second BN_CLICKED, which arrives while the release is being handled. So instead I override WndProc. On WM_LBUTTONDBLCLK I set a flag and call DblClick(). On WM_LBUTTONDOWN or WM_KEYDOWN I clear the flag, so a later press or a keyboard press still clicks. On WM_LBUTTONUP I let the base procedure run, because the click is reported inside that call, and only then clear the flag. CommandNotify skips Click() while the flag is set.

The header needs the WndProc override and the flag. A window test should send press, release, double-click and release to each control, the button included, and expect exactly one click and one double click. It should then check that a plain press and release afterwards counts as a normal click.